When a recipe is opened for editing on its own, without a list to step through, its First, Previous, Next and Last buttons do not walk the recipes by title. Opening the editor also re-runs the look-up query that other windows share and re-sorts it. After a save, the editor and those other readers can hold stale values. Navigation should visit every recipe in the look-up by title, ignoring letter case, with ties broken by RecipeID. It should wrap at both ends and include recipes added since the editor opened. After a save, the editor and the shared look-up should both show the saved values.

Today `formLoad` closes the shared `ReciLookup` record set, runs it again and sorts it by RecipeID. `showRecipeRow` then searches that set for the recipe. If the recipe's category is gone, it falls back to running `RecipeDetail`. So every time the editor opens, it changes the state of a record set that other windows also read. The editor's own idea of "next" rests on a snapshot taken at open time, in RecipeID order. Any recipe added later is not in that snapshot, and the order is not what a user sees in lists, where recipes go by title.

I plan to stop the editor from touching the shared look-up at all. To show one recipe, I will read its row on its own. The query wraps the look-up's SQL and filters by RecipeID. If that returns nothing, which happens when the category is gone, it falls back to Recipes. The resulting row has the same columns the look-up gives. For navigation without a list, each button press asks the database for the neighbour by title order. I would rather not keep a sorted copy of the look-up, because a copy goes stale as soon as someone adds a recipe elsewhere.

The ordering rules need care. Titles compare without regard to letter case, so "apple pie" and "Apple Pie" sit together and the lower RecipeID comes first. A recipe with no title at all sorts first. Recipes missing from the look-up, such as one whose category does not exist, are skipped, even though the editor can still show one when opened directly. Next from the last recipe wraps to the first, and Previous from the first wraps to the last. First and Last jump to the untitled recipe and to the final title.

Saving has its own problem. The edited recipe must be shown again from what was written, and the shared look-up must not be left holding old values. I will re-read the row after the save and refresh the look-up's copy of that recipe in place. The look-up should keep the same rows, and its other columns, such as Type, should stay correct. Anything that reloads from the current row should then see the saved data. One example is the keyword list that is rebuilt after category editing. That reload should not mark the record as changed.

The first test seeds recipes that cover each case: two titles that differ only in case, a recipe whose category is gone, a later "Zucchini soup" next to the existing "Zucchini Soup", and a row inserted without a title. It opens Pancakes and presses Next once per expected entry, expecting the walk to wrap back to Pancakes. It then does the same with Previous. It checks the IDs reached by Last and First, and that Previous from the first wraps. Finally, it adds a recipe after the editor is open and checks that the walk reaches it.

The second test edits a title and ticks a keyword, then saves. It opens category editing through a stub for the options dialog. It checks that the tick and the keywords text survive the reload and that the record is clean. It then checks that `ReciLookup` is open, still has three rows, and gives the new title and the unchanged Type for RecipeID 100001.